When the decode tool is given a seek position as its extra argument, the written output does not reliably start at that position: the decoder can begin producing audio from the start of the file before the seek takes effect. The output should begin at the requested time, so that seek accuracy can be checked against the file.

This output module's CanWrite always reports kBuffer free bytes. The decoder probably starts its own thread inside Play and polls CanWrite before writing. Because the output is never full, that thread can write frames from the file's start before main reaches SetOutputTime. Those bytes go into g_file and g_bytes, so OutputFrames and the audio both include material from before the seek. A real device eventually fills up, but this one never does.

I'll let the output be held. While held, CanWrite returns 0, as a full device would, so the decoder waits and the seek lands first. I'm not dropping bytes in NullWrite instead, because the decoder would treat them as played and the frame count would drift. The flag is a std::atomic<bool> because the main thread sets it while the decoder thread reads it.

Main holds the output only when a seek argument is given and releases it right after SetOutputTime. The seek code is also being adjusted to start about two average frames early and to prime one frame. A test should seek to a known time and check that the first written samples and OutputFrames line up with that target.